The step lines of a running search say things that do not match what happens. The count names the most steps a plan could take, while the time left is computed for its usual run. Once a search goes past its estimate, the line drops the time left entirely. Until a step finishes, the time left is the whole phase estimate, however long the first step has been running. Candidates that are built and timed but dropped are counted as if they were trained steps. The design-space table uses the same maximum count. Users should see a step count and a remaining time they can rely on.

Today `step_progress_line` takes `total` from the `steps` the composer hands to `StepProgress`, which is `at_least_one` of the plan's estimated step count, meaning the most a search can take. If the step number exceeds that, the line is just "Step N". Otherwise `rest_of_phase` is used. For the first step it returns the plan's `seconds` unchanged. For later steps it divides the elapsed time by the finished steps. When the plan has an `estimated_course`, it counts the steps left against the course's usual run rather than `total`, and it scales the trailing trainings by how the measured per-step time compares with the estimated one. So the line names one count and computes the time for another. `log_design_space` also prints the maximum.

The deeper cause is that "elapsed divided by finished steps" is not a good measure. A bisection probes candidates, and for latency plans each probe includes a timing run. Some probes are dropped without training. So one wall-clock step mixes up probing and training. The search plans can now report their own course through a `search_course` method on the plan. It returns a tuple: probes before the current one, seconds since the current one started, probes still expected, steps trained, and the seconds of those trainings. I will use that tuple rather than guess from the step number.

I split the work into a `PhaseEstimate`, which holds what the plan predicted, and a `PhaseMeasure`, which holds what has been measured. A pure `time_left` function combines them and can be tested without Python.

Before any step has trained, or before any probe has finished, the time left is:
- the estimated cost of one probe minus the time already spent in the current probe (never below zero),
- plus the estimated cost of the probes still expected,
- plus the `after` trainings.

Once trainings have been measured, the rest of the current probe is taken as one average training. Later probes are charged at the measured per-probe rate. The `after` trainings are scaled by the measured training time divided by the plan's per-training estimate, which is an optional third element of the course. Plans without `search_course` fall back to counting each step as one probe, with `trained_seconds` set to -1 to mean "not measured". Scaling then falls back to the old per-probe ratio.

For the count, I use the rounded usual run when a course exists, and otherwise the `steps` attribute. I keep showing the time after the search passes that count, and the line then says "Step N, past the estimated M". I considered letting the count grow with the search. However, the usual run is what the plan's time estimate is based on, so it is the honest reference point. The design-space table should show the same number, so `table_steps` reads `estimated_course` the same way. It is used in the recipe, compression and latency composers, and also for the deep-search phase, where the two phases' counts are added.

Edge cases:
- `usual` of zero means unknown, and the whole phase is then treated as one probe.
- `estimated_probe` of zero gives a scale of 1.
- A course of length 2 must still work.
- The subtraction for in-probe time is clamped at zero.
- A `plan` of None must not break `StepProgress`.

`run_with_progress` now passes the plan itself, so that `search_course` can be called. In the other modules, the plans reset `_course` on each run and record probes and trained seconds. The latency timing estimate also changes, so that it counts the seconds of timing the best against a candidate at each step, and the batch timer changes so that the per-training estimates include fetching.

Tests should check the following:
- A past-estimate line still shows a time.
- Before the first training, the time shrinks as the in-probe time grows.
- With measured trainings, the `after` term scales by measured over estimated per-training time.
- Plans without `search_course` keep the step-based behaviour.
- The table prints the usual count whenever a course is given.